The simulated camera's test pattern is numbered by readout order, so pixel n of any image has the same value whatever window was read. A subframe therefore does not look like a crop of the full frame, and a binned image is not the sum of its cells. That means the tool tests cannot catch a wrong origin or wrong binning. The pattern should follow sensor position and be binned the way the chip bins. The tool's FITS tests should then check each pixel against the window's true place and binning.

Right now ExpectPattern only checks that the pixel count is width times height and that fits.pixels[n] equals PatternPixel(n). That is the readout index alone. A file written from the wrong part of the sensor, or with binning ignored, would still pass as long as the bytes came out in order. The simulator is moving to a pattern keyed on unbinned sensor position (x, y), masked to 14 bits so that four values of a 2 x 2 cell sum to at most 4 × 16383 and still fit in 16 bits. So the tool test has to ask what value belongs at a given place, not at a given index.

I'll give ExpectPattern the window's origin in unbinned pixels and a binned flag. Pixel n then maps to x = originX + step × (n mod width) and y = originY + step × (n / width), with step 2 when binned. I keep the origin unbinned rather than reusing XORGSUBF/YORGSUBF. Those keywords are in binned pixels (50 and 25 for the subframe), so passing 100, 50 keeps the conversion explicit and checks the keywords separately. The full frame passes 0, 0, unbinned.

The pattern helper that this file calls, PatternPixel, now takes (x, y) but no binning flag. It probably needs updating, or a test-side version, that takes (x, y) plus binning and returns the 2 x 2 sum when binned. I need to check where it lives. The width in the index math is fits.width, the binned width. A test should pin every pixel, so a swapped origin or skipped bin fails at the first pixel.